When a Paradox table file is saved as an .xlsx workbook, a table with more readings than a sheet can hold is turned away only after the whole table has been loaded and the workbook begun. For a very long table that means a long wait before the refusal comes. Such a table should be refused at once, from the record count its header states, with the same message as today.

Right now saveReadingsXlsx opens the row reader and the target, then compares reader.count() with kXlsxMaxReadings, and builds its "a sheet holds at most … save it as .csv or .jsonl" message inline. By that point saveTableFileAs has already opened the source through openTableToRead and loaded it, so an oversized source costs a full read before it is refused. I want the check done earlier in saveTableFileAs, using the count in the Paradox header at offset 0x06, which a new codec helper reads from the first ten bytes. The limit and the message should have one source, so I'm lifting the check into checkXlsxReadingCount(path, qint64) and having saveReadingsXlsx call it as well. A table that gets past the header check is still caught by the later check.

The header count is only a claim. If the file can't be read or the stated count is negative, I fall back to the normal load. The early refusal applies only when the target's format is Xlsx, and the extension match ignores case. Tests should show that 1,048,576 is refused with WriteFailed, that 1,048,575 and a .csv target go on to open the table, and that no target file is left behind.